Task files made under a umask of 002 are mode 0664. Today the daemon classes them as group-writable and does not trust them. When the group is really the owner's private group, with nobody else in it, these files should be trusted just like owner-only files. Files writable by a group that has other members must still be refused.

Right now FileTrust::GroupMayWrite covers every file whose mode has the group write bit set. The comment on it says any member of the group could rewrite the file. That holds for a shared group, but not for a private group whose only member is the owner. I want a helper next to IsMemberOfGroup, IsPrivateGroupOf(group, owner). It answers true only when the group is the owner's primary group, is not root's group, has no members listed in the group database, and is the primary group of no other user. If a lookup fails, or the user does not exist, it answers false, so any doubt keeps the stricter verdict. I will also update the comments on Trusted and GroupMayWrite to match.

The code that computes trust from a file's stat will need to call this helper; that code still needs a look. The tests should run as root with real accounts. A clean private group gives true. A group with a listed member gives false, and so does a group another user has as primary. Root's group 0, a group that is not the owner's primary, and an unknown uid all give false.